The evaluator's internal passes (resolving names, reading variables and string characters, reading array elements, calling functions, reducing bracket groups) are declared as private members of the Interpreter class. This exposes evaluator details in a widely included header, so any change to those passes forces wide recompiles. I want those steps private to the evaluator's source file, with behaviour unchanged.

Today the class declares resolveNames, readVariable, readStringCharacter, readArrayElements, callFunctions and reduceBracketGroups as private members next to evaluateOwned. They are only used inside the evaluator's implementation. I plan to turn them into free functions in an anonymous namespace in that source file, each taking the Interpreter by reference, and drop their declarations from the header. I prefer this over friend declarations or a nested helper class, because both would still put their names in the header. The catch is access. The helpers reach RaiseMessage, Variables, EvaluateRange and failed() through that reference, and those probably need to be public already. The call and reduction passes also need ReduceRange and CallFunctionWord, which currently sit in the private block after leaveLoop and popBlock. I will move both, with short comments, up beside EvaluateRange and EvaluateText, where the helpers can reach them.

The bodies should move without changing their logic. In particular, readStringCharacter keeps taking its text by value, because evaluating the index can add variables and move the variable table. Tests should pin down that behaviour is unchanged. An unknown identifier followed by "(" raises 90, otherwise 76. String indexing is 1-based and gives "" outside the text. A missing "]" raises 47. Bool variables read TRUE case-insensitively. Bracketed and nested expressions still reduce.